When the program sends a POST itself, for example a "Replay Request" of a recorded row, it already knows the exact body and content type. Yet the navigation is reported as if it came from a page and has to wait for a capture. The wanted outcome is that such a request is reported at once with its own body, marked certain, and that a 307 redirect of it carries the same body. A form posting to the same address afterwards must still get only its own body.

Today acceptNavigationRequest ignores isMainFrame and hands every navigation to BodyCapture::navigationAccepted, which has to find a body captured from the page. A request the program loads with a QWebEngineHttpRequest has no page-side submission behind it, so it probably sits pending until a timeout gives it an empty body. I plan to add a loadRequest on WebPage that remembers the POST's body and Content-Type together with BodyCapture::pairingKey of its URL, and then calls load. The next main-frame navigation that is not a redirect always takes that remembered body, so it can never linger for a later navigation. If its key matches, I deliver the body straight into the PostDataRef and report it through a new knownNavigation on BodyCapture. Otherwise it falls back to navigationAccepted as before and the body is dropped. Redirects skip the swap and keep going through navigationAccepted, which is presumably how a 307 of it ends up with the body again.

BodyCapture needs knownNavigation and probably a count of pending captures for tests, and the view wrapper needs a LoadRequest that forwards to the page. A test should post binary bytes to a 307 route through LoadRequest and check that both navigations are certain with the exact body and type. It should then check that a form posting to the same address gets "a=real", and that after a wait longer than the capture timeout nothing is still pending.